The headless-device tests use two separate fixtures today. Texture and load tests use one, with its own `Pixel` helper and PNG names that include the extension. Render tests use another, whose setup differs. The model render test also has to install and remove the device on its own. The duplication makes the tests diverge in how they set up the device, read pixels back and name saved pictures. I want all of these tests to share one engine-backed device fixture, with one way to read back a pixel colour and to name saved images.

Today the `ModelRender` fixture in this file derives from `TextureDeviceTest`, pulled in through "load/devicetestutil.h". In `SetUp` it calls `ozmSetDevice(device_)` itself, and in `TearDown` it calls `ozmSetDevice(nullptr)`. It reads pixels through `Pixel(pixels_, x, y)` and saves pictures under names that end in ".png". The render tests in other files derive from `zmtest::RenderDeviceTest` instead. That gives two fixtures doing nearly the same job with different helpers, and the aim is to fold them into one shared `zmtest::EngineDeviceTest` from "testsupport/enginedevice.h".

The shared fixture should own the device lifecycle. I expect it to install the device for the engine on setup and clear it on teardown. If it does, the manual `ozmSetDevice` calls here can go, and `SetUp`/`TearDown` only chain to the base. That expectation still needs a check against the fixture itself. If it does not install the device, dropping those calls would leave the mesh renderer with no device. The saved-image helper probably appends the extension itself, so the three `Draw` calls pass bare names: "loaded_figure", "loaded_figure_moved" and "loaded_painted_quad". `At` switches to `RgbAt`, which I take to keep the 0xRRGGBB return that the `Near(..., kRed)` comparisons already assume. The other texture and DDS tests use it the same way.

Texture uploads need an engine to exist. `TearDown` already clears `engine_.currentCamera`, and `UseTextureManager` relies on the engine's texture manager. So the fixture needs an `ozmEngineCore engine_` member, declared here rather than in the shared base. Render tests such as `MaterialDevice` and `Effects` don't upload through the engine and shouldn't pay for one. The DDS and texture fixtures get the same member for the same reason. I could put the engine into the base or add a second texture-flavoured subclass, but that would bring back the split I'm removing. A one-line member with a comment is cheaper and keeps the reason visible.

Ordering matters at teardown. This fixture restores `ozmGetMaterialServices()`, nulls the mesh renderer and clears the current camera before chaining to the base. That keeps any engine-side state from pointing at a released device when the base tears it down. Because `engine_` is a member of the derived class, it is destroyed after `TearDown` returns, once the device is already gone. Whatever it holds at that point should not touch the device, and that is worth confirming.

The existing tests stay the check. The figure body should be red at (32,28), the head blue at (32,14) and the gap black. After the move to frame 10 the expected pixels shift. The painted quad should show yellow and cyan where the texture was loaded by name. If these still pass on the new fixture, the device install, the engine-backed texture upload and the pixel channel order all behave as before.